When Tarnvik starts on a machine that is offline, the background update check fails to reach the update server, and the app logs this as an error. Being offline is ordinary and needs no action, so this should be logged only at debug level. Other update failures should still be logged as errors, so real problems stay visible.

Today AppCoordinator::didAbort logs every DesktopError at error level with the prefix "didAbort: ", so a feed that cannot be reached looks the same as a broken appcast. The error already has a kind, and updateServerUnreachable marks the offline case. I branch on that kind in didAbort: debug for unreachable, error for everything else. I keep the same prefix and message either way. I don't want to filter at the place the error is raised, because the update alert dialog still needs the error when the user asks for a check by hand. That dialog now words its text by kind too.

The test in the feed suite has to show a real connection failure, not a faked one. I bind a QTcpServer to localhost, note its port, close it, and point releaseFeedUrl at that port. After startAndCheckOnce, I expect exactly one didAbort line, starting with "[AppCoordinator] didAbort: cannot fetch the update feed", and no "*** Error" lines. I still need to check that logLines picks up debug output in this fixture; otherwise the count of one fails.